The generation check encodes every group of memo data in full just to learn whether it fits the host picture. This builds the whole symbol each time, with error correction, interleaving and patterns, and then throws it away. The check should answer from the data encoding alone, with the same fit, failure, size and capacity answers as full encoding. The encoder should still be left holding the last group's symbol, as before.

Today SymbolEncoder::Encode applies the request, calls encoder_.BuildSymbol() and fills result_ with made, failure, matrix, modules, pxmag, capacity, emodeR and masktypeR. BuildSymbol runs the data encoding first (EncodeFixed, EncodeSmallest or EncodeAuto) and only then does the costly steps. The check in RunGenerationCheck uses only made, sidePixels and the failure info, so for every group but the last the later steps are wasted. I will move the body of Encode into a private Run that writes into a given SymbolResult and takes a build flag. Encode calls it on result_ with build set. A new Measure calls it on a local result without build. On the QrEncoder side I will split BuildSymbol's first step out as EncodeData, and BuildSymbol will call it, so the failure paths cannot drift apart. I prefer this to a second copy of the encoding logic.

Measure must not touch result_, and it must not set a matrix: the matrix stays nullptr because r.matrix is only filled when made and build are both true. masktypeR is copied from the encoder, so it still reflects the last built symbol, and the header should say so. EmodeR and LastFailure come out as BuildSymbol leaves them. The TooLong branch already skips encoding, so it behaves the same in both. In the check, the last group still goes through Encode so the encoder holds its symbol. A test should run Encode and Measure side by side on separate encoders over a spread of modes, levels and overflow cases. It should compare made, failure, sidePixels, capacity and emodeR, and check that Measure's matrix is null. It should also confirm that the measuring encoder's Result().matrix still points at its earlier build.